The password file and the notes file each spell out the same save-time sequence: write the backup, then the data file, and report a specific message if either write fails. This logic should live in one place. That way both save paths stay in step and keep the ordering and user-facing messages they have today.

Right now PassFile::SavePass calls backup.Commit and, if that fails, sets the message to the backup-failure text plus "\r" and the error, then returns false. It calls data.Commit only after the backup succeeds, and a data failure gets its own text. NotesFile::SaveNotes repeats the same steps with different wording. Because the two copies can drift, I want one helper in the noterecord namespace. It takes the backup and data writers, the two failure texts without the trailing "\r", and the output message. It returns false on the first failure and never touches the data file if the backup fails.

The state assignment to passFields_ or noteData_ must still happen only after both commits succeed. The helper has to append "\r" and the writer's error itself, or the messages change. I still need to check that the writer types match the helper's signature and whether the local error variable is still used after this. Tests should cover three cases: a backup failure leaves the data file uncommitted, a data failure produces its own message, and the composed message text is unchanged.